In the reject-list recovery handling, the rule "TEMPREJ.SWC exists and belongs to another list" and the writing of TEMPREJ.SWN are spelled out separately in several places. They should be one rule each so they cannot drift apart. The WriteRecords comment should also describe its failure contract correctly.

Right now SortRejectRecoveryCopies, WriteRecoveryFile and RotateRecoveryFiles each test Exists(WorkPath(kRejectWorkRecoveryName)) && !RejectRecoveryCopyIsOurs() on their own. SortRejectRecoveryCopies and WriteRecoveryFile also each build the origin line as sys::FileNameOf(FileName) + kLineEnd and write it with sys::ReplaceFileContents. If one copy changes, for example how the origin is named, the places that refuse another list's copy and the places that claim a copy stop agreeing. I'll declare two const private helpers next to RejectRecoveryCopyIsOurs: one answers whether the copy is another list's, and one writes the origin file. All three callers will use them, and WriteRecoveryFile will compute RecoveryKindOf(Mode) once. The behaviour should stay identical, and a test should pin that down. Another list's copy must be neither overwritten nor rotated. A set-aside copy must move back only after its origin is written.

While I'm in the header, the WriteRecords comment says it returns false "after the failure message". WriteRecoveryFile appears to word the failure itself, so the message probably belongs to the caller. I'll reword the comment: on failure it returns false and leaves errno as the failed step set it, and the caller writes the message. Before settling the wording, I still need to check that WriteRecords really shows nothing itself and that every caller relies on errno.